The simulated host can only send the classic render commands, so an effect's smart pre-render and smart render paths never run under test. Float frames in After Effects mode are therefore refused outright: the image tool tells the user to pick the Premiere Pro host instead. I want the simulated After Effects host to be able to drive the smart pre-render alone, or the pre-render followed by the render, for one frame. It should record what the effect checked out and checked in, so that golden records and the fuzzer can cover float and smart rendering too.

Today the host's Invoke always calls the entry point with a null extra pointer. That is fine for every classic command, but the smart commands carry their pre-render and render structures through that argument. So the first step is to let Invoke take an optional extra pointer and pass it on. The argument defaults to null, so Call and the existing render paths keep their behaviour. There is no IterateVia value for the float iterate suite yet either. A smart render at float depth will go through it, so I'm adding IterateFloatSuite to the enum.

For the public surface I'm splitting the work into two calls. SmartPreRender sends only the pre-render, for a host that wants just the rectangles. SmartRender sends the pre-render and, only when it succeeds, the render. Both take the settings and a SmartFrame that points at images the caller owns, so those images must outlive the call. Either way the host has to free whatever the effect left in pre_render_data before returning, even on failure, or the fuzzer's leak checks will flag it. Private helpers handle the shared parts: starting the frame, making the pre-render call, and releasing the data.

The smart callbacks, meaning layer checkout, pixel checkout and checkin, and output checkout, need host state. I'm giving them a SmartSession and recording into SmartRecords, and making SmartCallbacks a friend the same way HostCallbacks is. ClearRecords must reset the smart records along with the rest. The constructor also has to install the parameter checkout callbacks on the interact table.

Tests should pin down several things. The pre-render answer's result_rect and max_result_rect must be recorded. The number of layer and pixel checkouts must match the number of checkins. Parameter checkouts must balance their checkins, even when the fault plan fails some checkout or checkin callback. For ARGB8, ARGB16 and the new ARGBFloat formats, the output must match the classic path where the two overlap. Missing inputs and shifted layer positions need covering too.